The Specctra design file export leaves out copper regions entirely. The router never sees them, so it can route straight through a netted region or a net-less copper area. Netted regions should appear in the wiring as wires with their net, and net-less regions should appear in the structure as keep-outs. Region cut-outs are not copper and must not appear at all. Every copper object on the board should come out exactly once, and the file should stay valid under every polygon export setting: polygons off, polygons as polygons, and polygons as hatch.

Right now the wiring writer visits netted tracks, arcs, fills, polygons (unless they go as hatch), free pads and vias. The structure's keep-out passes cover tracks, fills, texts, arcs, pads and vias. The header says so directly: regions are not written because the editor gives no access to a region's outline. The existing test, NetlessCopperIsAKeepoutAndNettedCopperAWireOnce, counts path, polygon, qarc, via and keep-out statements per section for the default settings only. It has no notion of regions, so a missing region never shows up as a failure.

The root cause is the missing outline. I can read a region's record, but not its contour. The polygon path uses OutlinePoints on a segment block, and it is tempting to reuse that. But a region's contour is held as vertices, one per outline segment, so I'd rather have the editor API hand out one vertex at a time by index and fail past the end. That count then agrees with the region record's vertex count. On the export side I'll read vertices until the call fails or returns a non-finite coordinate. I'll cap the loop very high so an editor that never reports the end cannot hang the export. Coordinates are cut toward zero and clamped to the 32-bit range, rather than rounded the way RoundUnits does elsewhere.

The region writer follows the pattern of the other copper writers. It skips a region whose record kind marks it as a cut-out. It also skips one that is off the copper layers, or that falls on the wrong side of netted versus as_keepouts_, or whose contour comes back empty. A net-less region becomes a keep-out polygon with width 0. A netted one becomes a wire holding the polygon, followed by its net and type, the same way the other wires are closed. It then needs a visit in both the wiring pass and the keep-out pass, and the header comments need updating. While I'm at it, the board outline lookup should also go through a direct handle, not by iterating objects. Its segment count should be clamped to the block's capacity before copying.

The test has to pin down completeness, not just counts per kind. I'll add a net-less MidLayer1 region to the example board beside the existing netted one and its cut-out. Then I'll list, for every copper object, a text that only its own statement holds. Each must occur exactly once in the whole file. Run this under four router settings: polygons not exported, as polygons, as hatch, and hatch without polygons. The last case shows that the hatch setting alone exports nothing. The polygon wire and the four hatch pieces must be present or absent to match each case. The hatch marker "(turret 127)" must occur four times only in the hatch case, and the plain polygon must carry "(wireplow on)".

The router settings live in an ini file in the Windows folder under a SpecctraSetup section. A small RAII helper will write it per case and delete it afterwards, so no other test inherits the settings. As a totals check, wires plus vias in the wiring should be 18, plus 4 for hatch or plus 1 for the plain polygon. Keep-outs in the structure should be 6. A coordinate that only the cut-out has, "2520.000 1120.000", must appear nowhere.

Finally, every export in these tests should also pass the design file checker, so ExportExampleBoard will expect an empty description of its findings. That protects the golden-text tests as well.